The whole-list reading test for heavy users builds one of its rows, "finished batches", from a separate hostile-bodies helper. The other rows use the shared heavy-list replies. I want that odd row out of this data table, so the test depends on a single source of large replies and stays easy to maintain.

In tst_Replies::heavyUsersListsAreReadWhole_data, most rows get their large reply text from HeavyLists::reply. The "finished batches" row is the exception. It calls HostileBodies::text with RealisticRecords and 22778 and expects 22778 RespGetFinishedInfo entries running from "B20260000" to "B20282777". That row is the only reason this file includes HostileBodies.h. Finished-info parsing at scale is already covered by "finished batches with four members more", which uses HeavyLists::NumberCheckFinished with 20000 records. So I am dropping the HostileBodies row and its include, not porting it to HeavyLists under a second count.

Removing the include has a catch: nothing else in the file may still name HostileBodies, or the build breaks. I need to grep for it. It is also worth checking whether the helper's realistic-records body is exercised anywhere else, since this row may be its only coverage. The remaining rows keep the same shape (text, reply type, key set, count, last and first id), so nothing else in the test function has to change.